Searches typed with capital letters outside ASCII miss documents. In the catalogue the analyzer has lowercased every word in every script. But a range bound such as [Ā TO Ā], a fuzzy word such as ДАННЫЙ~, a prefix such as ДАН* or a wildcard such as ДАНН?Е does not find what its lowercase form finds. The result also seems to depend on the process's C locale. These searches should lowercase the same way the catalogue was lowercased, in every script and whatever the locale, so that users who write Greek, Cyrillic or accented Latin in capitals get the same results as in lowercase.

Plain words already work because they pass through the analyzer. It lowercases them the same way it lowercased the catalogue. Range bounds, fuzzy words, prefixes and wildcards take a different path: the engine's parser keeps them as terms and does not analyze them. Whatever lowercasing they get there probably relies on the C library's wide-character case mapping. Under the default "C" locale that mapping changes only ASCII letters. So Ā, Α or Д stay capital, the term never equals a stored word, and the search finds nothing. The outcome can also change with whatever locale the host program has set, which a library should not depend on.

I don't want to fix this by calling setlocale. That changes process-wide state the library does not own, and it still might not match the analyzer's own case folding. Instead these terms should be lowercased the same way the analyzer lowercases words, so that the query side and the index side agree by design. The public comment on LSearcher::Search should then say so: range bounds and fuzzy words are lowercased as the analyzer lowercased the catalogue, in every script. While I'm touching that comment and the query syntax checks, I also need to look at the length limit. The engine's lexer reads only about 2,000 characters whole, together with the lead text prepended before the query. So the documented limit should come down to 2,000 normalised characters. A compile-time check should then keep the lead plus the maximum length inside the lexer's buffer.

The edge cases come from the different kinds of term. An inclusive range with the same bound on both sides should match exactly one word, as in [ΑΒΓ TO ΑΒΓ]. An exclusive range {Α TO Β} has to compare the lowered bounds, so αβγ falls strictly between α and β. A fuzzy word with an explicit similarity of 0.8 should match its exact lowercase word. A bare ~ should reach данные from ДАННЫЙ, one letter away. In a wildcard, only the letters should be lowered and the '?' and '*' left as they are. The test should also mix two-byte characters from several blocks: Latin Extended, Greek and Cyrillic.

The test indexes three small documents whose words include ā, αβγ and данные. For each query written in capitals it pairs the lowercase equivalent. It then asserts that both forms return the same expected path. Checking the lowercase form too makes sure the expectation itself is right, so a failure can only come from how the capitals are handled. The comment on the test should state that the result must not depend on the C locale.